If the program is interrupted with SIGTERM right after it creates a temporary file in the output directory, that file can be left behind. The window is short: the file already exists on disk, but the program has not yet told its signal handler about it. An interrupted run should always clean up its own temporary files, and it should leave the list from an earlier run untouched. I want that to hold even when the signal lands in this window, and I want a test that pins it down with a repeatable timing.

Today `PosixAusgabeordner::NeueTempdatei` creates the file with a plain `::openat` (exclusive, no-follow, mode 0600). Only after that call returns does it call `MerkeTempdatei` and store the result in `Dateien`. A SIGTERM that arrives between the two finds a handler that has never heard of the file, so the file stays. Moving the bookkeeping later cannot help, and undoing the file from the caller cannot help either, because the process is already gone.

The fix is to reverse the order. I register a slot for the name with the handler first, then create the file, and hand the slot index back through an out parameter (`platz`) that goes into the `Dateien` entry in place of the result of `MerkeTempdatei`. I put this in one helper, `LegeTempdateiAn`, so the ordering lives in a single place. That helper is the part that needs care. If a signal comes before the file exists, the handler tries to remove a name that is not there yet, which should be harmless. The harder case is when `openat` fails, for example with EEXIST when `NimmFreienTempnamen` retries another name. The reserved slot must then be released before the next attempt, or the handler could later remove a file this run never created. I still need to check that this release happens.

The test has to hit the window on purpose. A first strace run with `trace=openat` finds which openat creates the first `.tmp-` file (twelve hex characters, O_CREAT). A second run uses strace inject with `delay_exit=300000` on that call, counting from one, so the call stays held at its exit with the file already on disk. The observer sends SIGTERM to the traced child once a temporary file shows up, and only once. The test then expects death by SIGTERM, no temporary files left, and a directory that matches the one left by the first run.